Every write to a Paradox table currently goes through the full crash-safe path. That includes editing a field inside one existing record, where nothing moves. Each such edit pays for several fsyncs, and that cost shows up when a user edits many records one after another. An edit that stays within a single record should be written where it is and made durable with one sync. Changes that move records, such as inserts, must keep their journaled, crash-safe behaviour.

The store's update path probably journals every change before touching the table. An insert shows what that costs: the journal, the folder, the table, the index, then the folder again, five syncs in all. For an edit that rewrites only the bytes of one record in its current block, the journal protects nothing a single write plus fsync doesn't already give. A torn write of one record is the only failure window, and the record's slot stays the same size. So I want update() to detect that the new record fits where the old one sits, and that no block chain, index, or header needs to change. In that case it writes in place and syncs the table once. Anything that reorders records, changes counts, or touches the index still takes the journaled path. I'll have to check which fields can alter index content. If the edited field is part of the key, the primary index may need rewriting, so that case has to fall back to the journal.

For the test, the fsync interposer in this file already counts down for failures and exits. I'll add a plain counter, syncCalls, incremented on every fsync, and reset it before each operation. The test builds a 50-student table and changes a non-key field (index 3, the photo name) of record 30. It asserts exactly one sync. Then it asserts that inserting at position 0 still costs five, so the fast path can't silently swallow moving changes.